The test proxy can only lose a connection after the server has answered the armed statement. There is no way to cut the connection while the statement is still running on the server, for example while it waits on a lock, which is what happens when the network drops mid-statement. Tests need to cover this: the insert is resent on a new connection, both copies eventually run, and exactly one row must end up stored.

Today ReplyDroppingProxy::run watches client packets. When a query or prepare matches the armed pattern, isArmed clears the pattern and returns true. A matching query sets r.dropping straight away. A matching prepare instead sets r.executeArmed, and the next execute then sets r.dropping. In both cases the relay waits for the server's reply, then cuts the connection and discards the reply. If the server is blocked on a lock, no reply comes and nothing gets cut, so the "lost while waiting" case can't happen at all.

I'll add a third option to dropReplyTo, whileRunning, kept in m_cutWhileRunning under the mutex. isArmed copies it into a local at the moment it disarms, so the decision belongs to the statement that was armed even if someone re-arms later. The query path and the execute path both end in the same place, so I'll join them with a sent flag: set dropping, and when cutting while running, mark the relay cutPending with cutAt 300 milliseconds from now. That means Relay needs cutPending and cutAt fields, and the poll loop has to cut relays whose time is up and probably set m_dropped. That part still needs writing and checking. The callers keep the old behaviour because the new parameter defaults to false. A fixed delay is simpler than sniffing server state, and it reliably lands inside a held lock.

The test takes a FOR UPDATE lock on the target table in a transaction and commits from another thread after 1500 ms, well after the 300 ms cut. It arms the proxy with whileRunning and sends. It then checks three things: no error, dropped() is true, and exactly one row was stored. The rows cover work, rakid and orders.